Importing a .jhd chart file goes wrong in three ways. A broken UTF-16 file always reports line 1, whatever the line really is. The chart name taken from a file name in a non-UTF-8 encoding can come out garbled. And because a .jhd never names a state, the country can land in the State box. Imports should decode reliably, name the right line, and fill State sensibly.

Right now ParseJhdBirth calls ImportText to turn the whole file into UTF-8 and then splits it with ImportLines. When the UTF-16 decoder gives up, the only message available is the hard-coded "Line 1 holds UTF-16 that breaks off inside a character." I'll use ImportTextLines with kJhdFileLines instead. It returns the lines directly, and when it refuses it hands back a problem text that names the actual line, which I pass straight to refuse. It also catches the required lines mixing UTF-8 with another encoding, which ImportText handled only by decoding the whole file as UTF-8 or the whole file as Windows-1252. The short-file check after it stays the same. b.Name comes from the file name, and I wrap that in FileNameText so a Latin-1 name becomes proper UTF-8.

ParseJhdFile gains a StateFinder parameter and passes it on to EntriesFromImport. That lets the caller look the place up in the atlas instead of putting the country into State. The same edits go into the MTX parser, and every caller of ParseJhdFile needs checking, since this function's new parameter has no default. Tests should cover a UTF-16 file that breaks off past line 1, a Latin-1 file name, mixed encodings inside the used lines, and the state being filled from a finder.